The drills view of the statistics screen leaves a wide unused strip on its right, so the chart, its caption and the levels table are narrower than they need be. Widen them into that space. The screen's own OK button in the bottom right must stay visible and clickable above the page. On small screens the level and session tables' rows should still share the table's height, not spill into scrolling.

Today DrillStatisticsPage is designed at 890 by 672, and the right-hand column (ChartPlace, MeaningPlace, LevelsPlace) starts at x 340 and is 550 wide, ending at 890. I am widening the design to 996 so that column becomes 656 wide. EmptyPlace grows from 800 to 900 to match. ExportPlace and the left column keep their positions. The page now reaches into the bottom right of frmStatistics, where the screen's own buttons sit. The page is created after those buttons, so it would stack above them and catch their clicks. Rather than cutting the page into an odd shape, I leave that corner bare in the design and call lower() on m_drills once it is created, so the screen's buttons stay on top.

Separately, makeTable stretches the rows, but the vertical header keeps its default minimum section size. When the screen scales the page down, that minimum can stop the rows from shrinking to fit. Setting it to 1 lets them always share the table's height. The test should find imgOK and check that childAt its centre is an "img" widget, not part of the page.